Preferences writing has two gaps. First, the modes of preference folders, files and lock files depend on the process umask. A restrictive umask can leave a freshly made folder unusable, so the write fails. A permissive one should never widen anything. Per-user items should end up 0700/0600 and system-wide ones 0755/0644, whatever the umask. Second, a writer killed between creating its new file and renaming it into place leaves that file in the folder, and repeated kills pile them up. The next write should clean those leftovers away without touching anything else.

Today makeFolders calls mkdir with the requested mode and treats success or EEXIST as done. The umask therefore shapes every folder it creates. Under a umask like 0277, a per-user Preferences folder asked for as 0700 comes out without owner write permission, so the very next step of creating a file inside it fails. The fix I want is to set the folder's mode explicitly with chmod right after a successful mkdir, and to keep the existing check that an already present path is a directory. The new files and the lock file have the same dependency. I still need to look at how replaceFile and the lock-opening code create them. Probably they need an explicit fchmod to the requested mode after creation, rather than trusting the mode argument passed to open or mkstemp.

For leftovers, replaceFile names its new files as a dot, the file name, a dot, and six characters from mkstemp's alphabet. A writer killed before its rename strands such a file. While the domain's lock is held, no writer of this layer can be between creating and renaming, so any file matching that shape is stale. I'll add a pass during the locked write that opens the folder, reads its entries and matches names exactly. That means the same prefix, exactly six trailing characters, and letters and digits only. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files owned by the effective user are collected. Those are then removed with unlinkat relative to the directory descriptor. Matching loosely, for example by prefix alone, would risk deleting a user's own backup or another domain's file, so the name test stays strict. Symbolic links are never removed, even when the name fits.

This connects with tightening how the file's path itself is treated. statFile should use lstat and readFile should open with O_NOFOLLOW and O_NONBLOCK, so nothing but a regular file is ever read. The header comment describing the write contract needs updating to state these guarantees.

The tests should pin both behaviours down. For modes, I'll loop over umask 0 and 0277, point the config environment variables at fresh roots, write once per user and once system-wide, restore the umask, and assert the exact modes of each folder, file and lock file. For leftovers, I'll plant two genuine-looking stale names and several near misses: too short, too long, punctuation in the suffix, another domain's name, and no leading dot. I'll also plant a pattern-shaped symbolic link. After a second write, the stale files are gone, the others remain, and the link still exists.